When a file converted by one run is converted again by a later run that uses the same backup folder, restoring the first run's undo file skips it as if the user had changed it. Files holding only our runs' work should still be restored.

Today the header offers only LoadRunManifest, which maps each original to the single checksum one run left it with. The restore planner compares the file on disk against that one value, so any mismatch reads as a user edit. Later runs into the same backup folder keep their own undo file and manifest in numbered subfolders ("2", "3", ...). Their output therefore never matches the first run's checksum, and the file is wrongly skipped. I could read only the newest numbered folder, but any of the later runs may have been the last to touch a given file. So I collect every checksum per original, the folder's own and each numbered subfolder's, in a vector, and accept a match against any of them.

For edge cases, a subfolder only counts when its name is non-empty and all digits. A manifest that is missing or cannot be read (LoadRunManifest returning false, or EFOpenError) is left out rather than failing the restore. The map is keyed by the original as the undo line names it, so the planner has to keep that name per item alongside the checksum. The header also needs <vector>.

Tests should pin down four cases:
- A file converted by two runs is restored rather than skipped.
- A file whose checksum matches no run is still skipped.
- A non-numeric subfolder's manifest is ignored.
- An unreadable manifest does not abort loading.